The editor's fog toggle currently flips the render cache's live fog state directly, and the projection picks its near and far planes from that same state. As a result, whether a view is fogged depends on whatever state the last pass left behind. The game view should always be fogged. An editor view should be fogged only while the user's fog toggle is on. That way the far plane, the clear colour and the drawn fog always agree with the view.

In switchMode the perspective projection decides `fogged` from `game || RenderCache.fog`. When fogged, it uses a 0.1 near plane and FogEndInUse() as the far plane; otherwise it uses the editor planes. RenderCache.fog is a live device-side flag. Other code now switches it off for the screens' 3-D figures, and the world frame switches it per view. So reading it here would mix up "is fog enabled on the device right now" with "does this view want fog". The toggle now lives in a separate EditorFogFlag, and the header gains FogInView(gameView), which encodes exactly the rule the comment states: the game view always, an editor view while the toggle is on.

The fix is to call FogInView(game) instead of reading RenderCache.fog. That keeps this projection consistent with FrameClearColour and the fog command. I add the WorldFrame.h include for it.

A test should check two things. Toggling editor fog changes the editor's far plane between EditorFarPlane and FogEndInUse(). The game view keeps FogEndInUse() even after the screens have turned device fog off.